When a signature carries a timestamp from a timestamping authority, the verification output ignores it. The --verify report, the status line in the window and the saved record show the signer, signing time and policy, but not when the signature was stamped or by which authority. Users need to see that stamp, because it is what proves when an AD-RT signature existed.

The signing test already creates an AD-RT v2.4 signature stamped by the test TSA "ACT Teste" and checks that the parsed signer has a timeStampAuthority and a timeStampTime within the expected window. SignatureCheck::Line() and Report() drop that data. Line() ends after ", política " plus the policy name. Report() lists the policy per signer and then, when there is more than one signer, adds a per-signer result line. So the verifier knows about the timestamp, but the text the user reads never shows it. I plan to add "Carimbo do tempo: <local time> (<authority>)" to both. In Report() it becomes its own line after the policy line. In Line() it follows the policy after a semicolon. Both use LocalTime() so the format matches the rest. The line is added only when timeStampTime is valid, so signatures without a timestamp read as they did before.

In the test, after the signer checks, I call SignatureVerifier::Check on the content and signature, using TrustedRoots set to the test CA. I build the expected time with toLocalTime() in the dd/MM/yyyy HH:mm:ss format. The test pins down three things. The report contains the timestamp line, with newlines on both sides. The report contains the policy line "AD-RT v2.4 (2.16.76.1.7.1.2.2.4)". Line() ends with the policy followed by the timestamp. I print the report on every run so a mismatch is easy to read, and I still need to confirm that LocalTime() really produces this seconds-precision format.